The function that reports which stored track a flight plan flies takes a fix store that it does not seem to need. Every caller, from the command-line tool to the tests, has to pass one anyway. The signature should ask only for the plan, the tracks and the time, so that callers are not tied to a dependency with no use.

planTrackLines takes the plan, the TrackModel, a FixStore and an optional time. As far as I can tell it builds its lines from pointsOf(plan), the track runs and the validity at `at`, and it never reads `fixes`. The plan's waypoints already carry their positions, so the lookup store adds nothing. I still need to read the whole body, and any helpers it calls with the store, before I drop it. The header comment describes output built only from the plan's title, its points and the tracks, which fits this. Because of the extra parameter, main has to thread app.fixes through, and the test has to build a `fixes` object just to satisfy the call.

My plan is to remove the parameter from the declaration and the definition, then update the call in main and the test loop. I prefer this to keeping the parameter unused and unnamed, because that would keep the dependency in the interface. Output should not change, so the test keeps its expected lines, including the case for the differing NAT T.